Opening a huge report in the output pane uses far more memory than the text itself. The pane keeps one row-start entry for every line, and its line index reallocates and copies itself repeatedly as it grows. Memory use while a large reply is indexed and laid out should stay close to the text's size, and the window should still answer while this happens.

Right now PaneText only records where each line starts. The pane then lays out every line by storing a 64-bit first row per line in m_rowStart, so a report with tens of millions of short lines carries two per-line vectors. Most lines fit in one row, though. A line with no tab whose bytes are no longer than the column count needs only its length, so the pane could remember just the lines that wrap. To know about tabs without rereading each line, I'll record which lines hold a tab while indexSome scans for line ends. That gives a sorted list, which callers can search with hasTab and walk with tabLines() while laying out.

Tabs are found with the same forward search as LF and CR. Any tab that comes before the next line end belongs to the line being indexed, and that line is stored only once. The scan has to continue past the last line end in a slice, since that line keeps growing. clear() must empty the tab list and give back the starts' capacity. I also want to reserve m_starts from an estimate based on the first slice so it rarely reallocates. A test should check hasTab for lines split across appends and pieces, and for a CR LF that straddles a piece boundary.